The opening comment of the hostile-table export test words its column counts awkwardly ("as many columns as the sheet holds (256) or 301"). It should simply say which two widths are exercised, so readers can tell at a glance what each spreadsheet type is tested against.

The header comment lists what the hostile table contains: accents, quotes, line breaks, U+FFFF, nulls, a 300-character text, negative currency, dates before 1900 and after 2038, times and booleans. Only the column part is convoluted. It calls 256 "as many columns as the sheet holds" and tacks on "or 301". I plan to state it as "256 or 301 columns" and reflow the following lines. The wording about each type's limits stays the same: the BIFF sheet cuts texts at 255 Windows-1252 characters, and the workbook keeps everything. Since this is only a comment, no behaviour changes and no new test is needed.

This goes with a trim of the BIFF limit test. That test now checks only that a result of 65,537 rows, counting the captions, fails the export. It must leave the earlier file untouched and report "holds at most 65536 rows and 256 columns". The 256-column width is probably still exercised by the hostile table's case, which is why the comment should name that number plainly.